The job log viewer shows only the jobs that were in the log when it opened. Jobs the worker stores while the window is open, or that another process collects into the same log, do not appear until the log is reloaded. A reload also loses the user's selection, current row and scroll place. New jobs should appear in the open list as they are stored, each at its correct place in the current sort order, without disturbing what the user is looking at.

Today the list model gets rows only through Reset, which swaps the whole table and resets the model, and through batched row announcements during a load. SortBy computes m_order from the table but does not remember which column and direction it used. To put a new row where a fresh sort would put it, the model has to keep the sort column and direction; Reset clears the column, because a new table starts unsorted. For the unsorted case, the loaded order runs newest first down the start-time column. The viewer sets that column, and Reset keeps it. With neither column, new rows go at the top in the order they arrive.

I won't re-sort after appending, because that causes a layout change across the whole list. Instead I insert each row on its own with upper_bound on m_order, comparing through CompareRows, so the new row lands after rows of equal value and is wrapped in begin/endInsertRows. Persistent indexes then keep selection and the current row. Before inserting, any rows still pending from a load are shown, and an empty m_order is filled as the identity order. A table whose column count differs is ignored. Tests should cover ascending and descending sorts, equal keys, unsorted insertion at the top, and a selection that survives.